The 照査位置 (check-position) button on the result dialogs does not open anything useful. After a calculation, users reviewing bending stress, shear stress or stirrups should be able to press it and see a figure of where the checks are taken. Bending results should show the bending positions and shear and stirrup results the shear positions. Only one such window should be open at a time, and the button should stay disabled while it is. Esc closes the window and enables the button again. Enter closes the window and also the result dialog behind it, matching how Enter behaves there.

Both result dialog bases already know about the check-position button. CResultDlg::OnInitDialog records posRect_ when HasItem(IdcResultCheckPos) holds, so the button is laid out. Neither CResultDlg::OnCommand nor CResultGridDlg::OnCommand handles IdcResultCheckPos, though. The press falls through to CBaseDlg::OnCommand, which probably does nothing meaningful for that id. The button is there, but nothing is wired to it.

The fix belongs in the two base classes rather than in each concrete result dialog. Bending stress, shear stress and stirrup results all derive from one of these two bases, and the window's behaviour is identical everywhere. That behaviour is: open once, disable the button, re-enable it on Esc, and end the owner on Enter. The one thing that varies is which figure is drawn. So I plan a shared CCheckPosOpener member in each base, attached in OnInitDialog with the dialog, the button id and a kind. OnCommand simply calls Open(). The kind comes from a virtual CheckPosKind(), where 1 means bending, 0 means shear and -1 means no button. It defaults to 1 on CResultDlg and 0 on CResultGridDlg, and subclasses override it where the default is wrong. A public CheckPos() accessor lets a test reach the opener without a friend declaration.

Several edge cases need care. A second press while the window is open must not create another window. The button is disabled, but a command message can still arrive, so Open() itself has to return the existing window. Closing through Esc probably goes through a posted message, so the opener only clears its pointer and re-enables the button after the queue is dispatched. Enter must end the result dialog as well as the window, while Esc must leave the dialog running. If CheckPosKind() is negative, or the dialog has no such item, nothing is attached. That guard has to cover both bases, since the grid dialog does not record posRect_ the way CResultDlg does.

The test uses Calculate(1, 0, 0) and then runs three commands through the modal hook: RunBendStressCommand expecting kind 1, and RunShearStressCommand and RunStirrupCommand expecting kind 0. Inside the hook, it finds the opener by dynamic_cast to either CResultDlg or CResultGridDlg, so it does not depend on which base a dialog uses. It then checks three things. The button starts enabled. One press yields a window of the right Kind() and disables the button. A second press leaves opener->Window() unchanged.

To check that the figure actually renders, the test grabs the widget. It counts non-white pixels on a two-pixel stride and expects more than 50, so a blank window fails. Esc then has to clear the window and re-enable the button, and HasEnded() has to stay false. A fresh open followed by kIdOk has to end the dialog. After each case the hook is reset.

I also want screenshots of the two figures for documentation, saved only when VEK_SCREENSHOTS is set and non-empty. The stirrup case is skipped because it shows the same shear figure. Reading the variable needs <cstdlib>. The test file also includes CheckPosWindow.h and ShearForceDlg.h, and its header comment gains a mention of the check-position window.